The FastFilter test fixture no longer builds. The session class stopped exposing its connection settings as public fields, and the expressions header moved into its own folder under the SQL code. The fixture has to configure its in-memory session and include that header the way the engine now expects, so it compiles and runs again.

Right now the FastFilter fixture writes `session_.FDatabaseName = "Memory"` directly before `SetConnected(true)`. It also includes `engine/sql/NRDExpressions.h`. The session is now configured through setters such as `SetDatabaseName`, `SetDatabaseFileName`, `SetMultiUser` and `SetSessionName`, and read back through accessors such as `DatabaseFileName()`, `ReadOnly()` and `InTransaction()`. The expressions header now lives at `engine/sql/expressions/NRDExpressions.h`. So both the field write and the old include path are stale here.

The fix is to call `SetDatabaseName("Memory")` and point the include at the new path. I could try to keep the fields reachable through a friend declaration or a compatibility alias, but that would bring back the direct access the encapsulation exists to stop. The same mechanical edit also covers the other fixtures, benchmarks and engine tests that poke at these fields or include the old header, and any remaining ones still need a look. The fixture's behaviour stays the same: it still connects a memory database. So its existing assertions should pass unchanged, and no new test is needed.